Writing query playlists and re-writing them when the catalogue file changes only works from the command-line runner. All of it, including the way a catalogue change is noticed and waited out while the file is still being written, lives inside that one command function. Another part of the program, such as the application itself keeping playlists current, cannot reuse it without copying it. I want writing a set of saved-query playlists and noticing a settled catalogue change to be usable from elsewhere. The command line must behave exactly as it does today: same messages, same exit codes, same watch behaviour.

Today RunQueryPlaylists does everything itself. It resolves the playlist choices. It reads the path-map settings from the program ini and merges them with the command-line options: wine drives are used only if the ini allows them and NoWineDrives is not given, and host paths are used if either the ini or the option asks for them. It builds the catalogue folders and a TQueryPlaylistRequest, then runs a local writeAll lambda over the chosen queries. Watching is built from a file-local FileStamp (device, inode, size, mtime, ctime taken with stat), a stampOf helper and settledStamp. settledStamp sleeps one interval at a time until two stamps match, so a file that is still being written is read once it is done.

None of this can be reached from outside the file. The folder and path-map setup, the per-query request filling and the stamp logic all sit inside the command function or its anonymous namespace. So the need is structural. The runner should keep only what belongs to the command line: choosing queries, turning options into settings, the first write, the watch loop and the exit codes. The reusable parts should live behind two small pieces, a job that writes a list of saved queries and a watch on the catalogue path.

I will pass the job plain settings (playlist choices, the raw map rules, NoWineDrives, HostPaths, bare names, encoding) rather than a ready-made TCatalogueFolders or request. That way the merge with PathMapSettings from the ini happens in one place for every caller, and a GUI caller does not have to repeat it. The encoding fallback stays in the runner: the command-line value, then the profile encoding, then the stored index. That order depends on the command-line options and ResolvePlaylistChoices, which other callers may not have. I considered moving ResolvePlaylistChoices into the job too, but its error path, cannotStart with "Nothing was written.", is a command-line concern.

The edge cases carry over from the present code. A catalogue that disappears must not trigger a write; the old loop skipped with "gone: written again once it is back". A replaced file has to count as a change even if size and time match, which is why the inode and device are compared. A change must be reported only after the file has settled. The watch's poll should return true only for a settled, existing, changed file. The baseline stamp has to be taken before the first write, as it is now, so a change made during that write is still noticed. Write must keep running every query even after one fails to start. The current order, run first and then combine with the previous result, avoids short-circuiting, and the job must keep that.

Other things to check: uDataModule must still expose what the job needs (CATdatabase, CATinformation folders, TempDir, ProgramIni). The build files need the new sources. The includes of QueryPlaylists, SavedQueries, PathMapSettings, QFile and sys/stat move out of this file into the new ones. Whoever else wants automatic rewriting, probably the main window, can be wired up afterwards.

Tests should pin down four things. The watch reports nothing while the file is unchanged. It reports once after an in-place rewrite and once after a replacement by rename. It does not report while the file is missing, and reports after it returns. The job writes one playlist per saved query, using that query's Query, Order, GroupBy, Folder and Name. It returns false if any query failed to start while still writing the rest. The host-path and wine-drive merging from ini and settings should give the same paths as before.